When the main window closes while a request is still waiting, that request fails. Its command then shows the seller an error message box about trouble that is only the shutdown itself. Closing should happen quietly, with no such messages. Any question asked during shutdown should be answered as Cancel.

TMessageBox::execute today always does its work. If a script is active it records the box, and otherwise it shows it. FormClose in the main form sets closing_, stops Timer1 and disconnects IdHTTP1, and that disconnect makes a pending request fail. The command behind that request then calls warning() or confirm() on msgMain, and the seller sees a spurious error. I could guard each command with closing_, but there are many callers and some of them probably have no access to the form. So I put a flag on the message box itself: silence() sets it, and execute returns Answer::Cancel before touching the script or showing anything.

Cancel is the right default. confirm() then yields false, so no follow-up action proceeds. warning() and information() ignore the answer anyway. FormClose must call msgMain->silence() before the disconnect, because the disconnect is what triggers the failure. A test should silence a box, check that execute returns Cancel, and check that nothing is appended to the script's shown list.